The generated token header always spells its names with the fixed yy/YY spelling. It uses the tab_h guard, enum yytokentype, YYSTYPE, yyerror, yylval, yytext and yyparse. Two grammars' headers therefore can't be included in one program without clashing. When the user asks for a name prefix, the header should honour it everywhere, in the include guard, the enum, the value type and every declared function and variable. It must stay consistent with the parser it accompanies.

Right now write_token_header just fputs fixed strings: the tab_h guard, "enum yytokentype {", "typedef union YYSTYPE", and the declarations for yyerror, yylval, yytext and yyparse. Nothing there knows about a prefix. The parser writer is already gaining an options object that carries an output_names, so I'm threading a const output_names* into write_token_header and write_token_definitions. Each fixed fragment then goes through names_print (for the guard) or names_print_code (for C text, which rewrites yy to the prefix and YY to its upper case). That way the header can't drift from the parser's spelling. I considered a separate prefix string argument, but it would duplicate the rewriting rules the parser side already uses.

The tests in this file need a default-constructed output_names passed by pointer, and I give header_text a default argument so the existing cases are unchanged. A new test should pin down the full text for the prefix "cfg_". That means cfg_tab_h, enum cfg_tokentype, CFG_STYPE for the union typedef and lval, and cfg_error, cfg_text and cfg_parse. Token names like N must not be touched, and the user's union body must pass through verbatim. The enumeration is still left out when there are no members. Callers such as the fuzzer and the main driver have to pass names too. The fuzzer can alternate prefixed and plain spelling so both paths get exercised.